Programs whose code, data and grayscale library together pass 32 KB cannot be built. Branches, subroutine calls, conditional branches, dbra and pea that refer to a label more than a 16-bit displacement away fail with range errors, although the calculator loads programs up to about 64 KB. The assembler should handle such references on its own and still produce a working program, without making small programs any bigger. A program that really is too large for the calculator should get one clear size message, not one error per instruction. Errors from the ordinary first pass should still appear only once.

Today `Assembly::Run` does one first pass for labels, data and instruction lengths, then a second pass that writes the code. Every PC-relative operand is encoded as a 16-bit displacement from `location + 2`. Once the program plus the grayscale library passes 32767 bytes, some label is out of reach and the build fails. Nothing can choose a longer encoding, because each line's length is fixed by the time pass 2 runs.

I plan to relax only the lines that need it. Those lines switch to a long form that uses an absolute address plus a fix-up: jmp or jsr for bra and bsr, an inverted short branch over a jmp for a conditional, a small trampoline for dbra, and absolute pea. I could make every branch long whenever the program is big, which is simpler. But that adds bytes and a fix-up to every line, and fix-ups cost space in the program variable. To find the lines, I identify them by `instructionNumber`, counting instructions in text order from 0. The text does not change between passes, so the numbers stay stable. The set of long-form lines lives in `longForms_` and survives each repeat of `FirstPass`. `Reset` clears it at the start of each run.

Growing a line moves every later label, and that can push another displacement out of range. So I loop: a sizing pass encodes with the current labels. During it, `PcRelative` marks a line through `NeedLongForm` instead of reporting an error. If anything grew, `FirstPass` runs again to recompute labels and lengths. The set only grows and is bounded by the number of instructions, so the loop ends. I only enter the loop when `location` plus the grayscale library is above 32767. Below that every displacement reaches, and small programs stay byte-for-byte the same. The sizing pass runs with `pass = 2`, so `Absolute` pushes fix-ups and may count range errors. I save and restore `fixups` and `rangeErrors` around it, along with `location`.

Messages need care. `Report` returns early while `quiet_` is set. The sizing pass and every repeated first pass run quiet, so the errors from the first pass appear once. `ReportRange` probably goes through `Report`, but I will check that. I also want `beyondLimit`, set when the final size is above `MaxProgramBytes`. In that case `Absolute` only increments `rangeErrors` instead of reporting "Address above 64 KB cannot be relocated" per line, because the linker states the size once. `FirstPass` has to reset everything except the long forms: symbols, `firstEntry_`, data, the used-library flags and the counters. Pass 2 must also count `instructionNumber` so that `LongForm` agrees with the sizing pass. `Reset` clears `quiet_`, `sizing` and `beyondLimit` so that a second run starts clean.

Tests should pin these down:
- A bra, bsr, Bcc, dbra and pea across more than 32 KB of data each produce the expected long encoding and a fix-up.
- A program under the threshold encodes exactly as before.
- A chain where one line growing forces another to grow converges.
- A first-pass error is listed once even when the loop runs.
- A program above `MaxProgramBytes` gives no per-line relocation messages, while `rangeErrors` still counts them.